When decoding a broken setup package fails, the thread's last error is sometimes still ERROR_SUCCESS or a stale value, so the install log cannot say why. Every failed decode of a damaged package should leave a real error code the log can name.

Several failure paths in package decoding return false without setting the last error. MapPackageFile bails out on an empty or over-MAXDWORD file after GetFileSizeEx has succeeded. DecodePackage returns on a too-short header or a failed buffer allocation. In DecodeAndUnpack, ERROR_INVALID_DATA is set only when the writer finished but the decoder did not. If the writer stops because the stream ran dry, its error is probably ERROR_SUCCESS, and that value gets passed on. I want each of these paths to name its cause: ERROR_INVALID_DATA for malformed input and ERROR_NOT_ENOUGH_MEMORY for the allocation. In DecodeAndUnpack, a failure counts as a broken stream unless the writer failed with a nonzero reason of its own, which I keep. The comment above the function has to match that rule.

The existing test already runs over every broken package. Before each Decode call it should reset the last error to ERROR_SUCCESS, so that a leftover code cannot pass the check. After the call it should require a nonzero error alongside the false result.